The case-insensitive substring search is slower than it should be on long texts. Too many window positions fall through to a full comparison that then fails. It should reject those positions sooner and return exactly the same answers, since page scanning leans on it heavily.

ContainsIgnoringAsciiCase runs a Horspool-style search. It builds a skip table from the upper-cased bytes of part, advances by the entry for the window's last byte, and calls EqualIgnoringAsciiCase on every window it stops at. The last byte alone often matches somewhere in the text. So many windows pay for a full case-folded comparison that fails early, each with a substring and a call. I want a cheap filter: upper-case part[0] once before the loop, and compare it with UpperByte(text[at]) before the full comparison. I prefer this to a wider skip table or a different search algorithm because it keeps the existing skip logic and adds only one byte test per window.

Results cannot change. Any window that passes EqualIgnoringAsciiCase already has a matching first byte, so the new test only drops windows that were going to fail. Reading part[0] needs a non-empty part. I still need to check that the code above the skip table probably returns early for an empty part, or add such a return. A test should pin down that answers are the same as before. It should cover a match at position 0, a match at the very end of the text, a needle of one byte, windows that differ only in their first byte, and case differences in the first byte on either side.